The plug-in's shared state is spread across loose globals: the player record, the seek event and the CP932 locale, plus the per-song title, length and driver-started flag. Each of these is declared as its own extern in the headers. It is hard to tell who owns what, which thread touches it, and when it is set up or torn down. I want module-level resources and loaded-song state grouped by owner, with ownership and threading documented in one place. Playback entry points should read and write them through that grouping. Player-visible behaviour must not change.

Right now the playback entry points use several bare globals. Play, Pause, UnPause, Stop, GetOutputTime, SetVolume and SetPan call through Plugin.outMod and the optional hooks SetInfo, SAVSAInit, VSASetInfo and SAVSADeInit. SetOutputTime stores a target and signals SeekEvent. GetLength returns SongLengthMs. Stop clears DriverStarted. Each of these is its own extern. They are declared partly in the module-state header and partly in the song loader header. DriverStarted is declared in the module-state header even though it is really about the song that LoadSong started.

The problem is ownership, not correctness. The module-state header describes everything as "shared by the plug-in's parts", so it is unclear that the seek event and the locale belong to Init and Quit, while the title, length and driver flag belong to the loader. The file-type lists kMdxFileTypes and kNoFileTypes are also exported only so other code can repoint the record's FileExtensions. That leaks the choice of list outward.

I am splitting the state into two aggregates. The first is a ModuleState instance called Module. It holds the In_Module record, SeekEvent and Cp932Locale, each with a comment on who creates it, who frees it and which thread touches it. The second is a LoadedSong instance called Song, declared next to LoadSong. It holds CurrentTitle, SongLengthMs and DriverStarted. Moving DriverStarted into Song fits its real lifetime: it is set by a successful driver start in LoadSong and cleared by Stop or Quit. One option was a single struct holding everything. I reject it because it would mix main-thread-only song data with the record that the decode thread calls into, which is the confusion I am trying to remove. Accessor functions would be heavier than the code needs. Field access on a named instance keeps call sites readable and greppable.

In this file the change is mechanical. Plugin becomes Module.Plugin everywhere, including the null checks on optional hooks. SeekEvent becomes Module.SeekEvent in both the null check and SetEvent. SongLengthMs and DriverStarted go through Song. AnnounceStream's arithmetic, the -666 volume call, the Open arguments and the latency check all stay as they are.

Elsewhere, the definition of the record moves into a designated initializer of Module. Its field order has to stay the same, because the player reads it by layout. winampGetInModule2 must return &Module.Plugin. The file-type lists become file-static behind an ApplyFileExtensions(enable) helper, and Init and Config probably need to switch to that helper. The error caption moves to its own header. In the loader, FindPdxFile changes to fill a caller-supplied buffer instead of returning a pointer to one of its own. The loader, Quit, GetFileInfo and any decode-thread code that still uses the old names all need a look, since the removed externs will fail to compile otherwise.

Tests should pin down that the pointer returned by winampGetInModule2 is the same record the playback functions call through. They should check that GetLength reports Song.SongLengthMs after a load. Stop should leave DriverStarted at 0. SetOutputTime with no seek event should return without signalling anything. ApplyFileExtensions(1) should select the MDX list, and any other value should select the empty list.